Clicking "Construct" (and the reset or suggested-settings paths that rebuild the population) builds the whole population on the drawing thread. With a large population or wide hidden layers the window freezes until the build is done, and nothing shows how far along it is. The build should run off the GUI thread, like a generation run, so the window stays responsive and can show progress. It must still end in a usable population, or in a clear failure message such as out of memory. The run-state tests have to cover the new building phase.

The run state currently has five phases: Idle, RunningOne, RunningMany, Stopping and Failed. It allows moves only by a fixed table, and it counts a run as in progress in RunningOne, RunningMany and Stopping. The test for that table uses a hard-coded 5×5 boolean matrix and loops to 5. It also checks InProgress against a five-entry array, and its Reach helper drives a fresh state to each phase by legal moves.

To build on the run thread I am adding a Building phase rather than reusing RunningOne. A build is not a generation, and a failed build has to surface as "Construct failed" or as out of memory, not as a run error. It still has to count as in progress. While it lasts the run thread owns the population and the racer's track, so the existing RunInProgress guards must keep the GUI out. That is why InProgress now includes Building. The transitions follow the header comment. Building starts from Idle or Failed. It leaves to Idle when the population is built, or to Failed when the build throws or is given up at close. It goes nowhere else: no generation starts mid-build, and there is no Stopping step, because a build is abandoned rather than stopped after a generation.

In the test the phase count now appears in several places, so I am giving it a kPhaseCount constant instead of changing each 5 to 6. The next phase then only needs the arrays and the constant touched. kPhases and kPhaseNames gain Building at the end, matching its position in the enum. The matrix gains a column and a row. Idle and Failed can move to Building. One, Many and Stop cannot. Building itself may only go to Idle or Failed. The inProgress array gets true for Building.

Reach needs a case for Building. Like RunningOne and RunningMany, it is one legal move from a fresh Idle state, so it joins that branch. Without it, the transition loop could not bring a state to Building and would fail or skip those rows. The loop already checks that MoveTo agrees with Allowed. It also checks that the phase only changes on an allowed move, and that RunInProgress matches InProgress. So the new row and column are pinned down from both the static table and a live state.

Elsewhere, Application gains a threaded build with a pending marker, a progress fraction and a per-frame hand-off. The Construct-driven app tests now wait for the build to finish before they check evolverConstructed. Those waits belong to the app tests, not here. This file only has to make sure Building's place in the table and its in-progress status are exactly what the header states.